A procedural whose routine creates another procedural of itself, or an archive that names itself, nests without end today. Tracing a ray through such an expansion keeps meeting fresh procedurals and expanding them, and radiosity meshing does the same. Nothing stops the recursion, so the render probably ends in a stack overflow instead of an error. The wanted outcome: nesting stops at a fixed depth, the levels above that depth still render, and the user sees a single RIE_LIMIT error saying procedurals were nested too deep.

At present, ProceduralObject::intersect calls expand() when the object is not yet expanded and has a subdivide routine, then intersects the resulting hierarchy. Any procedural inside that hierarchy is reached from within the outer call. meshForRadiosity also calls expand() after checking subdivide. Neither path counts how deep it is, so a self-referencing routine recurses until the stack runs out.

I will keep a file-level depth counter and an RAII guard, NestingLevel, with a MAX_PROCEDURAL_DEPTH of 32. The guard increments the counter only when it enters, and it undoes that on every return, including early ones. That is cleaner than threading a depth argument through GeomObject's intersect interface. A global counter is fine here because the nesting happens through the call stack. When the guard refuses, refuseTooDeep reports and returns no hits or no mesh. It sets expanded_ so the report comes only once. The same place in the scene is always at the same depth, and with expanded_ set, later rays will not expand that object even if they arrive shallower. In meshForRadiosity the guard goes after the subdivide check, so procedurals with no subdivide routine neither count as a level nor report anything.

The header needs the private declaration. A test should use a routine that makes a sphere plus a procedural of itself. It should check that a ray gets 64 hits, two per level for 32 levels, and that subdivide runs 32 times. It should also check that exactly one RIE_LIMIT error with the exact message text appears, for both the ray path and the meshing path.